The queue's byte cap is only checked well below the limit today. Nothing tests the exact boundary: what happens one byte under the cap, exactly at it, one byte over it, after a byte is taken back, or when the cap is zero. Those cases should be pinned down so an off-by-one cannot slip in unnoticed.

The existing CapIsTestedBeforeAdding test fills 4000 bytes and then appends 3000 more. Per its comment, that second append is accepted because the check runs below the cap. That shows the cap is tested before adding rather than after, but it never touches the boundary. The rule I want to fix in place is this. With SetCap(4096), holding 4095 bytes still accepts a one-byte append. Holding 4096 or 4097 bytes refuses it, and Append returns 0. Taking one byte back from 4096 with Take reopens the queue. A default-constructed DataQueue has cap 0, which means unlimited, so appending 70000 bytes followed by one more both succeed.

I'm extending the same test with a loop over held values of 4095, 4096 and 4097, using a fresh DataQueue each time and streaming the held value into the failure message. Since the test name already describes the check, I'm not adding a separate test. I'm relying on the initial Append of 4097 succeeding, which is consistent with the earlier 3000-byte append going through. The Append and Take code probably needs a look to confirm the comparison is "held at or above the cap".